Form3 works out its own on-screen position when first shown: it reads the primary screen and offsets itself a little left of and below centre. This duplicates placement logic other forms probably also need. Form3 should use the project's common placement behaviour and keep its current position.

Right now showEvent checks placed_. On the first show it asks QGuiApplication::primaryScreen() for its geometry() and moves the window. It takes 0.3 of the horizontal slack (screen width minus window width) and 0.6 of the vertical slack, both offset from the screen's top-left. If there is no screen it skips the move but still sets placed_. I want this arithmetic to live in one shared helper so every form places itself the same way. I will call that helper with Form3's fractions. The order of the two factors matters: I pass 0.6 then 0.3. I still need to check that the helper reads its first factor as vertical and its second as horizontal, or Form3 will land in the wrong spot.

Once the helper does the work, Form3 no longer needs the QGuiApplication and QScreen includes. Two things in the helper still need a look: it should handle a missing primary screen the same way the current code does, and I should see whether it uses the full screen geometry or only the available area. The placed_ flag and the call to ModelDialog::showEvent stay as they are. A test should show the form once and check that its position matches the 0.3 and 0.6 offsets. It should then hide and re-show the form and confirm it does not move.